The fixture that builds a demo program folder lives only inside one test file. It sets up the generated demo bank, the pictures copied beside the program, a fixed clock, the data module and a clean shell state. Another test file now needs the same folder so it can drive exam and practice windows by keyboard against real questions. The setup should be shared so both tests get one identical program environment instead of two copies that drift apart.

Right now this test file defines `DemoProgram` locally. It makes a temporary dir with `data` and `pic` subfolders and generates `VORDANBANK01.db` through `demobank::generate`. It copies every file from the source tree's `pic` folder, pins the clock to 2026-03-10 10:00 and installs it with `seams::setClock`, sets the app dir, and creates the `TDM1`. It resets `shell()` with ScreenMode "1024" and CurSubject 1, and stubs the progress view and program end. Its destructor undoes all of that: it clears the modal hook and the seams, drops the data module before clearing the clock and app dir, and resets the shell.

The accessibility test file is gaining keyboard-road tests that open real exam and practice windows. Those tests need exactly this environment. Copying the struct would leave two setups that can drift apart, so I'll move it unchanged into a shared `support/DemoProgram.h` and include it from both files. Its body uses `PromptRecorder`, `demobank`, `seams`, `exam::setProgressView` and `ui::setModalHook`. The header has to pull in whatever provides those, or it won't compile on its own. It also needs `PELLBROOK_SOURCE_DIR`, which both test targets probably already get, but I should check the build definitions.

The teardown order has to stay as it is: the module is reset before the clock and app dir are cleared. A header definition should sit in an anonymous namespace or be inline-safe if two translation units ever link into one binary. The existing census tests passing unchanged is the check that the move kept the behaviour. The new keyboard tests will exercise the header from a second file.